When a feed file is loaded, whether from the command-line tool or by opening a project in the session, the markup is decoded into a UTF-16 string and then parsed from that. This costs time and memory on large feeds, because the reader already has a route that takes UTF-8 directly. The markup should go from the file to the parser in UTF-8. The declared encoding, the error messages and the parse results must stay as they are now.

Right now loadFeed calls readFeedFile, which gives a FeedFileText holding QString text. It treats an empty text as undecodable, passes the text to importFeed, and only after a successful parse runs detectDeclaredEncoding on that same QString. I want to call readFeedFileUtf8 and use its utf8 bytes for the emptiness check, then hand them to importFeedUtf8. The status checks can keep comparing against FeedFileText::Status, since the UTF-8 result carries the same status. Because I want to move the buffer into the parser to avoid a copy, the file becomes non-const. detectDeclaredEncodingUtf8 then has to run before the move, so the encoding is now set even when the parse fails. Callers probably ignore it on a false return, but that is worth checking.

Session::loadProject needs the same treatment. There the encoding also has a default for untitled projects, which detectDeclaredEncodingUtf8 on empty input provides. Tests should check that the UTF-8 and UTF-16 versions of detection, decoding and encoding agree. That includes malformed UTF-8, a byte-order mark and every single-byte table, and existing feeds should still round-trip byte for byte.